The reminder check guards against re-entry with a function-local static, and the date-tick check guards its many-days question with a file-local global. Both are hidden per-process state. Each guard should live on the Application object, visible alongside the other state flags, and the behaviour should stay the same.

CheckReminders runs from a timer tick. The windows it opens run their own event loop, so further ticks arrive while a scan is still going. A static bool named scanning makes those nested calls return early. That works, but the flag belongs to the process rather than to the Application passed in. It can't be seen or reset from outside, and a test that builds several Application instances would share it. CheckDateTick has the same problem with askingAboutPassedDays, and its own comment says it only stayed file-local because the header is shared.

I'll put ScanningReminders and AskingAboutPassedDays on Application next to RebuildingList and Exiting, and use them in place of the locals. The early return on Exiting stays the same. A scan cut short by Exiting leaves the loop normally and still clears the flag. Tests should check that a tick arriving during an open reminder window does not start a second scan, and that a tick during the open many-days question neither asks again nor steps days.